The preamble screen fixes its detection threshold when it is built. A caller that wants to search with a different score threshold has to build a new screen, even though the repeat count and length have not changed. The threshold should instead be given with each search, so that one screen per preamble layout can serve whatever threshold the caller's exact search is using at that moment.

Right now PreambleScreen's constructor takes num_repeats, repeat_len and a float threshold. It stores threshold times 0.999 as a double in threshold_, and first() reads that member as t. The 0.999 margin exists because the exact search rounds its sums in single precision, so a position within a thousandth of the threshold is left for it to judge. Because the threshold belongs to the object, the stream demodulator passes d.score_threshold at create time. That ties the screen's configuration to a value that really belongs to each search, not to the preamble's shape. I'll drop the member and the constructor argument and take the threshold as a parameter of first(). The 0.999 scaling and its comment move into first(), so the behaviour for a given threshold stays the same.

Callers need updating. OfdmFrameStreamDemod::create builds the screen from only the repeat count and length, and earliest_preamble passes score_threshold on every call. The PreambleScreen tests change to construct with (4, 16) and pass 0.5f to each first() call, including the one bounded to 400. Those tests should still check two things: the screen hits every start that the exact search keeps at 0.5, and non-finite samples spoil only the starts whose windows contain them. The constructor's checks that there is a repetition to correlate, and that the product does not overflow, stay where they are.